Large raster pages need two guarantees that nothing checks today. A page created with `Context2D::CreateImage` must start fully transparent, corner pixels included. Its pixel memory must go back to the process when the page is destroyed. Some pages run to tens of megabytes, so a program that renders many of them in turn should not see its memory grow with each one. It also must not read stale bytes as pixel data.

Right now `Context2D::CreateImage` hands back a page whose storage I trust to be zeroed and later freed. For big pages, though, the allocation probably goes a different way than for small ones. If that path skips zeroing or never returns the block, nothing would notice. I want a test that would catch either failure, whatever the allocator does internally.

The test loops forty times over a 4096×4096 page at 96 dpi, which is 64 MiB per page. On each page it reads the far corner pixel before drawing and expects all four channels to sum to zero, which would catch leftover bytes from a reused block. Then it fills the page with opaque white through `FillPage` and checks that the centre pixel's alpha is 255, so the memory is really used and not left as untouched address space.

Afterwards, the process's mapped size must be under its starting value plus 256 MiB, where forty leaked pages would be about 2.5 GiB. I read `VmSize` from /proc/self/status rather than resident size. That way mappings that stay reserved but are no longer resident still count. If the file can't be opened, `MappedBytes` returns 0 on both reads and the bound passes trivially. I accept that off Linux.

The `%lu` in `sscanf` assumes `uint64_t` is `unsigned long`. That holds on the 64-bit Linux targets this test reads /proc on, but it's worth a second look elsewhere. The file also needs `<cstdint>`.